Ground spacing and heavy-aircraft status live in globals that only a decode writes, so they can go stale or disagree with the snapshot being judged. Callers must also keep them in sync by hand. Both should follow the snapshot's own zero-fuel weight.

Today GroundSpacingWarnings reads the global GroundSpacing. It scales the spacing bands by it and compares the result against the nearest traffic's distance. That global is set as a side effect of each decode from the zero-fuel weight, along with HeavyAircraft. So the warning depends on hidden state rather than on the SimSnapshot passed in. Tests have to set GroundSpacing directly, and any path that changes the snapshot without decoding leaves the value stale. The snapshot already carries ZeroFuelWeightHigh, so I'll derive the spacing from now.ZeroFuelWeightHigh through a pure GroundSpacingFor in the snapshot decode header. I'll drop the two globals entirely rather than keep them as caches, so nothing can read a stale copy.

Every other reader of HeavyAircraft moves to HeavyAircraftFor on the current snapshot. That covers the waypoint radii, last-feet calls, the flaps-during-taxi property and the context built for reporting. The traffic tests stop assigning GroundSpacing. A test should pin that weight 101 gives a spacing of 200 and heavy, while weight 5 gives 150 and not heavy.